The trend window shows a chart and a readout of each series' values at the cursor and at markers A and B. It gives no summary of a stretch of data. To judge a soak run today, someone has to read values off the chart or export the log and work out the figures elsewhere. What is wanted, for the time shown and for the span between the two markers, is each series' count, minimum, maximum, mean and standard deviation, plus how many samples were missed and what share that is. These figures should be visible in the window and copyable as text for reports.

Right now the window puts the chart and the readout table in a vertical splitter. The readout has fixed rows (at the readout, marker A, marker B, delta) and one column per series plus time. It is refreshed on cursorMoved and markersChanged, and again after addSamples. Nothing summarises a range. The statistics computation itself, a statistics() function over a trace between two sample indices that returns per-series count, min, max, mean and deviation plus missed and missedShare(), lives in a separate statistics header. My work here is the window side.

I won't put more rows into the readout. The figures are per series, and each one is needed for two spans, so I'll make a second table. Rows are the series plus a final "missed" row. Columns are five figures for "shown" followed by the same five for "A–B". The readout and this table go into a QTabWidget inside the splitter. Computing the figures is a full pass over every sample in a span, and a week-long trace makes that expensive. So updateStatistics fills the table only when it is visible, and switching tabs (currentChanged) triggers a fill. It also runs on markersChanged, viewChanged and after addSamples. The copy path has to work even when the tab is hidden, so it calls fillStatistics directly.

For the spans I convert times to sample indices with trace_.lowerBound. The shown span is lowerBound(firstMs) up to lowerBound(lastMs + 1), so a sample sitting exactly on the last millisecond is included. The marked span uses the smaller and larger of the two markers, because B may come before A. It gets the same +1 so that both markers' samples count. If either marker is missing, the marked span is {0, 0}.

Edge cases need care. An empty span should leave the whole column blank rather than print a count of zero. A series can have a count of zero inside a non-empty span, for example when every sample in it was missed. In that case the count shows but min, max, mean and deviation stay blank. Min and max go through the existing valueText so units match the readout. Mean and deviation use two decimals for temperature-scale series and one for the rest. The missed row uses only the count column and the mean column: the first holds the missed count, the second the share as a percentage with two decimals. Headings and row names go through tr() with accelerators on the tab titles. The table gets an object name and accessible name and description, as the readout does, and the readout gets an object name as well.

For copying, a View menu action "Copy statistics" on Ctrl+Shift+C puts statisticsText() on the clipboard. The text is public so tests can reach it. Its first line gives the shown span's times, and, when both markers exist, the A–B times separated by a tab. Next is a tab-separated header line with an empty first cell, then one line per row of the table. That requires QClipboard, QGuiApplication and QTabWidget includes here. The header needs &lt;utility&gt;, the new private members, and the statistics_ pointer.

Tests should check the computation on fixtures: a steady value with one missed sample, a ramp from 0 to 9 where the deviation uses n−1, the two ends of the conversion range with half missed, and a single value. Through the window, with the time window set to all and the markers on the first and last sample, the RA0 line of statisticsText() should start with "RA0\t" and have 11 cells. Its A–B cells should match the computed figures, which confirms that both marker ends are inclusive and that the text is filled even when the tab has not been shown.